The command-line parser for automation runs still depends on the platform network-transport header, but only to learn two limits: the longest nickname `--nickname` accepts and the highest session index `--net-join` accepts. The network transport is being reworked, and option parsing should keep working without it. Users should see the same checks and error messages as before.

Today the parser includes "platform/net_transport.h" for just two things. One is kNetLongNameMax, which bounds `--nickname` and appears in its error text. The other is kNetMaxSessions, from which kLastIndex is derived, the upper bound that parseNumber applies to the optional index after `--net-join`. Nothing else in the file seems to use that header. The transport now sits under net/, with a new ENet implementation and a host-side relay. Keeping the old include would tie command-line handling to a layer that is being replaced. Including the new net/net_transport.h would tie it to the transport all the same. So I define the two limits locally, kNicknameMax at 51 and kListedSessionsMax at 64, in the anonymous namespace. A comment says what each one stands for: the session long-name field and the size of a listing.

The risk is drift: these numbers have to agree with what the transport really stores and lists. I should check that the new transport's limits match, and that the old constants had these same values, so no one sees a change. The bounds are inclusive. A nickname of exactly 51 characters passes and one of 52 fails, with the message naming 51. A `--net-join` index of 63 parses and 64 is rejected. A bare `--net-join` still gives index 0. Tests should pin down those edges.